The "计算" button computes on whatever a number box's text begins with, so "8O" is read as 8, "12,5" as 12 and "1 2" as 1, and a result appears for input the user never meant. Boxes that have no range test are not looked at at all. "计算" should refuse any box whose text is not one number. It should quote that text in the warning, put the focus on that box and select the whole text. When several boxes are wrong, it should name the first one in Tab order. Pressing Enter in a number box should act like pressing "计算".

Today FieldCheck only ever sees a box through parseLeadingNumber. failureOf and the calculate-time tests each hand the parsed leading value to a FieldTest. firstRefused walks boxes_ and then calculateTests_, and it returns a pair of box and failure. So a text like "8O" reaches the test as 8, and if 8 is in range, passes() lets the computation run. A box registered with neither watch nor checkAtCalculate is never consulted. The range tests are fine; what is missing is a check, before any of them, that each box holds exactly one number.

I'll keep one list of number boxes, numberBoxes_. Every box given to watch or checkAtCalculate joins it automatically. Boxes with no test can join through an explicit call that takes an initializer list. firstRefused checks this list first, using isOneNumber (probably the whole-text counterpart in numbers.h), and only then runs the existing tests. Running it first matters: a box whose range test would refuse "0" should not be reported while another box holds "4O", because the range message would then be about a value the user never typed.

The order has to follow Tab, not registration. A box registered for its range test can sit after a test-less box in the dialog. To get that order I walk window_'s focus chain from nextInFocusChain until it returns to the window. I cap the walk at 100000 steps so a broken chain cannot loop forever. Then I stable-sort the boxes by that position, and a box not found gets INT_MAX so it sorts last while keeping its registration order. The warning quotes the text as typed in 「」. Anything longer than 40 characters is cut to its first 40 plus "…", so the box stays on the screen. The result needs to say whether the refusal was "not a number", so the pair becomes a small Refusal struct with box, failure and a notANumber flag. passes() copies that flag into selectFailingText_, and reportFailure selects all of the box's text only then. boxLeft clears the flag, because a range refusal on leaving a box should not select its text.

For Enter, a window opts in by naming its calculate button. addNumberBox already installs FieldCheck as an event filter on each box. So on KeyPress I take Return or keypad Enter with no modifier other than KeypadModifier, in a box still in numberBoxes_. qobject_cast returns null while the box is being destroyed, which guards that case. I consume the key. I ignore auto-repeats so that holding Enter does not compute over and over. enterPressed first runs the box's own watch test, as focus leaving it for the button would. Only if that passes does it click the button, and only when the button is visible and enabled. It does nothing while a failure is already being reported.

Each form has to register its test-less number boxes and its "计算" button. The random-input checker should also assert that no result changes while a box read by that button holds something other than one number.

Tests should pin these cases down. Full-width digits with surrounding spaces and "1e3" compute. "8O" is told quoted and the focus goes to a. A test-less box holding "1 2" is told. The first bad box in Tab order wins. A non-number is told before a failing range test. A 50-character text is quoted by its first 40 characters. Return and keypad Enter compute from a box. Enter in a test-less box still reports a bad number elsewhere. Enter in a box its own test refuses gives that test's message with the focus left on it.